The hostile-file tests for picture files are written more verbosely than the rest of the suite. The data function first builds a list of name/file pairs and then loops over it to create rows. After the save-over-a-link step, two separate assertions check that writing works and that reading back works. I'd like these tests to read in the same plain, direct style the other test files are moving to. Every case and every check must stay exactly as it is, so they are easier to scan and maintain.

The data function for the hostile-files test fills a QList of QPair<const char*, QByteArray> with eight cases and then walks it with a structured binding, calling QTest::newRow for each. Those cases are empty, no marker, zero width, short block, claims more than 8K, a link to a picture outside, fifo and /dev/zero. The indirection adds nothing. There is no shared processing per row, only newRow(name) << file. Writing one QTest::newRow line per case reads more directly and keeps the row names beside their data. For the three marker strings, "link", "fifo" and "zero", I need an explicit QByteArray(...). The pair's QByteArray member used to convert them implicitly, but streaming a bare string literal into the row would give the wrong type for the column. The other rows already produce QByteArray from QByteArray(), qCompress or the claim lambda.

In the test body, after the failed read leaves out unchanged, the code writes sample(6, 4) over Pic and reads it back as two QVERIFYs. Other test files are folding setup steps that must all succeed into one QVERIFY joined with &&, and I'm doing the same here. Short-circuiting keeps the read from running if the write fails. The cost is that a failure message no longer says which half failed. I accept that for setup steps.

Nothing else changes. The comparison against Encode(sample(6, 4)) on "outside" and the check that the data directory holds only "dap20100201090503" stay as they are. The test should still pin down that a link's target is never written through and that no stray files remain.